The SMI grammar test fixture names its members `tree_` and `loader_`, with a trailing underscore. That does not match the `m_` prefix convention the project is moving to. The loader test, the tree test and the MIB-loading thread action are being brought into line at the same time. This fixture should follow the same convention so a reader sees one member-naming style across the SMI code and its tests. Behaviour must not change: every grammar test should load, check and report errors exactly as it does today.

The grammar test fixture, `SmiGrammarTest`, derives from `SmiTempHome`. It holds a `CSmiTree tree_` and a `CSmiLoader loader_{tree_}` built over that tree. Its helper `Load` writes a module and calls `loader_.Load` with reset on and mode 0. `Object` and `Type` walk the tree's objects and types by name, and `OidOf` builds on `Object`. The tests reach into these members directly. `EmptyModulesParse` and `SyntaxErrorsNameTokensFileAndLine` check `ObjectCount()`, and the second also checks `LastError()` and `ErrorText()`. The one thing wrong is the naming: the trailing-underscore style differs from the `m_` prefix being applied to the sibling fixtures and to `CThreadActionLoadMib`'s private members.

The fix is a mechanical rename, `tree_` to `m_tree` and `loader_` to `m_loader`, everywhere in the file. That covers the member declarations, the loader's initialiser, the bodies of `Load`, `Object` and `Type`, and the uses inside the test bodies. The comment on `Load` names the member as "into tree_". It should say `m_tree` so it does not point at a name that no longer exists.

I could add reference aliases or accessor methods and leave the old names in place, but that keeps both styles alive and adds indirection for no gain. A plain rename is what the other files do, so it is what this one does.

One ordering detail matters. `m_loader` is built from `m_tree` through a default member initialiser, and members are constructed in declaration order. The tree must stay declared before the loader so the loader binds to a constructed object. The rename keeps the order, with the tree first and then the loader. The other risk is a missed use. Any leftover `tree_` or `loader_` would fail to compile, so the compiler catches it. I should also search the file for those names inside strings or comments, where the compiler would not. Inside `SmiGrammarTest` there should be no clash, because the new names do not shadow anything in the fixture's own code. I still need to check whether `SmiTempHome` itself declares members with these names.

Nothing outside this file depends on these members, since they are protected fixture state. The fixtures that look alike, `SmiLoaderTest` and `SmiTreeTest`, get the same rename on their own. `CThreadActionLoadMib` renames `tree_`, `loader_`, `running_`, `modules_`, `reset_`, `idle_mutex_` and `idle_cv_` in its header. Its source file probably needs matching edits, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they should pass with the same assertions as before. The syntax-error test still expects the message "syntax error, unexpected TOK_END, expecting TOK_DEFINITION" on line 3. It still expects the full `ErrorText()` with the file path and "Line:3", and that a missing END reports "unexpected $end". After the failed loads it still expects an object count of 3. `EmptyModulesParse` still expects 3 objects after its three loads. If any of these shift, the rename touched more than names.